When the user starts a capture, the address dialog lets them pick which local address to capture on, but there is no way to give a capture filter there. Any filter in force is also invisible once capturing starts, because the status bar shows only the local IP. Users want to type a capture filter when they choose the address and have it reach the helper that opens the capture. They also want earlier filters offered again in the session. While capturing, the status panel should show the filter next to the address when one is set, so it is clear what is being captured.

Today StartCapture asks for an address through the dialog choice and copies choice.localIP into LocalIP. It then passes the existing mCaptureFilter to OpenCaptureSocket and sets panel 5 to "Local IP: " plus the address. The dialog's choice carries no filter, so a user can't set one at start. Panel 5 also never shows a filter, even when mCaptureFilter is non-empty. The dialog is getting a capture filter field, and its result will carry an optional captureFilter. When the choice is Ok and the optional has a value, I assign it to mCaptureFilter before opening the socket, so the helper receives it. An empty string that was explicitly given should clear the filter and capture everything. A missing value, as on the path where no dialog is needed, keeps whatever filter was set before.

For the status text I want a small helper, CaptureTargetText, that builds "Local IP: x" and appends " (capture filter: …)" with the expression trimmed. I use IsBlankExpression from the filter history header rather than a plain empty() check, so a whitespace-only filter adds nothing to the panel. I also add FormMain::SetCaptureFilter, which records the expression in SessionCaptureFilters() and then stores it. The dialog can offer recent filters from that history. Other callers, such as the flood tool or tests, can set a filter without going through the dialog. Whether the dialog trims before returning is something I still need to check; the window test expects " udp port 9 " to come back as "udp port 9".

Tests should pin down several things. The dialog's typed filter reaches CaptureFilter() trimmed. An emptied field captures everything. Panel 5 mentions the filter only when one is set. With two addresses in a network namespace, a ping arrives and is listed, or not, according to the filter.